Reading beacons back from an archive should come out in the query's order straight from the time index: beacons without a time first, then by time, then by import order. Today the time index orders beacons that share a second by their hash, so the database has to sort those again on every range query. The index should follow the query order on both SQLite and PostgreSQL, while still serving the pass table and the search for an already-archived beacon, and should stay small.

Today `createStatements` builds `beacons_by_time` on `(seconds, hash)`. On PostgreSQL `seconds` also gets `NULLS FIRST`, because SQLite already puts NULL first in an ascending index. That handles "no time first, then time". Within one second, though, entries are ordered by hash and not by `id`, so the import-order tie-break cannot come from the index. Hash is in the key only for the duplicate search.

My fix is to key the index by time and then import order. SQLite ends every index entry with the row id, so `seconds` alone is enough there, assuming `beacons.id` is the rowid alias, which I still need to check. PostgreSQL needs `seconds NULLS FIRST, id` spelled out. I rename `secondsKey` to `timeKey` and update the comment so it states both rules.

Dropping hash from the key also keeps the index smaller. The cost is that the duplicate search now probably reads every beacon with the same `seconds` and compares hashes in memory. That lookup code still needs a look to make sure it no longer expects hash in the index. Beacons with no time probably all share the NULL bucket, so checking those for duplicates may scan more rows. The schema comment in the other file needs the same wording change.

Existing archives keep their old index. I should check whether the format's version or an upgrade path has to account for that. Tests should cover three things on both backends. Beacons in the same second come back in import order. Beacons without a time come first. A re-imported beacon is still recognised as already archived.